Exporting many small files is slow. The export emits a progress update for every single file, and each update wakes the window's thread, so a long run of tiny files spends about as long on progress notifications as on writing the data. Progress should instead refresh only a few times a second. The first file and the last file must still always be reported, so the final count the user sees is correct. The export tests currently count progress lines to decide how many files were exported, so they need to keep checking the right numbers once updates are thinned.

Right now exportAll in the document manager emits fileRecoveryProgress for every file that passes countsAsChecked. Each emission carries the path, the running count and the total. The signal crosses to the window's thread, so each one costs a wake-up. With thousands of small files the wake-ups become a noticeable share of the run. The fix on the export side is to throttle those emissions on a time basis. The first file and the last file always go through, and if the last handled file was not shown, one closing emission reports that entry with the final count.

That breaks an assumption in the probe-tool tests. exportImage runs the tool, reads its JSON lines, and counts every fileRecoveryProgress line into progressLines. The tests then compare that number with the files on disk, with exported.size() == progressLines. One case expects exactly 2, and the inode-starved case expects fewer files on disk than progressLines. Once emissions are paced, the number of lines no longer tracks the number of files handled. A fast run may produce only the first and last lines.

I could count lines and accept any number from one upward, but that throws away the check that every handled file was written. The better source is the count already in the signal. The tool's JSON output probably puts it in a field named recoveredCount; I should confirm that field name in the probe tool's serialisation. So exportImage keeps the value from the last fileRecoveryProgress line it sees and returns that as handled. The pacing guarantees the last line carries the true final count. That guarantee comes either from due() having shown the last count or from the closing emission when it was not shown. So "last progress line's count" means "files the export went through", and the existing equalities keep their meaning.

Edge cases: if there are no progress lines at all, handled stays 0, which matches an empty export. In the disk-full and inode-exhausted runs the export may stop early. Whether a stopped run still reaches the closing emission depends on how stopped breaks the loop. The closing emission sits after the loop and checks only lastHandled and pace.behind, so it should fire regardless. The inode test asserts that files on disk are fewer than handled, and that holds when handled is the last count reported. The small-target run reuses the same handled variable without asserting on it, so nothing changes there. The fields I read are plain ints, and toInt() defaults to 0 if the field is missing. A missing field would surface as a count mismatch, which is the right failure.

Beyond the helper I only rename progressLines to handled at each call site, including the shared exportHoldsTheFile helper. I also update the comment on exportImage to say what the out-parameter now means. The assertions themselves stay the same in form.

What the tests should pin down: after a clean export, the number of files on disk equals the final reported count. The two-file image reports exactly 2. A run starved of inodes writes fewer files than it reports handling. Together these check that pacing never loses the final count, which is the visible promise to the user.